Loading saved settings for pay card devices and for fiscal registers is written out twice in the main window. Both loaders open the file, read it, turn a thrown error into text, apply each device's saved settings, set the device up and hand back a failed device, all in near-identical code. The error message built from a driver's result code and description also names the interface in an awkward, hard-to-read way. I want one shared path for these steps, so that the two loaders cannot drift apart. Behaviour, messages and results must stay exactly as they are now.

Today `loadPaycardSettings` and `loadFptrSettings` each open a `QFile` read-only and return quietly if that fails. Each then calls `SettingsFile::read` inside a try and turns any `std::exception` into the error text. In the per-device callback, a null wrapper gives "Не удалось создать объект драйвера". Otherwise the callback writes `setDeviceSettings` and calls `setUpDevice`. On an `Exception` it builds the text with `driverFailure`, discards the wrapper and returns the text. On anything else it discards and rethrows. Apart from how a device is created, only two things differ between the loaders: the interface type (`IPayCard` or `IFptr`) and how a device is discarded and added. The paycard list uses `discard(wrapper)`, and the fptr list uses `discard(0, wrapper)` and `add(0, …)`. The paycard path also adds a combo box item.

I'm splitting the shared part in two. The file handling goes into a plain `readDevices(fileName, restore, &error)` that returns false when the file won't open, so each caller can keep its early return. It stores either the reader's result or the exception's `what()` in the error. The device part goes into a template `restoreDevice(window, wrapper, settings, discard)`. It returns the failure text, or an empty string on success, and it leaves adding the device to the caller. I pass the discard step as a callable, not an abstract list interface, because the two lists don't share a signature and a generic lambda `[this](auto &w)` covers both. The caller keeps the add step, since it differs more: only the paycard path needs the id for the combo box.

To write `&IPayCard::setDeviceSettings` generically I need the interface type from the wrapper type. `driverFailure` currently gets it with `std::remove_pointer_t<decltype(wrapper->driverObject())>`, which works but reads badly. A `using Interface = I;` alias on `QNebInterface` lets me write `Wrapper::Interface::setDeviceSettings` instead. I'll use the same alias in `driverFailure` and in the `setUp` helper elsewhere that calls `applySettings`, so there is only one way of naming the interface. I still need to check that both wrapper classes inherit from `QNebInterface` so the alias reaches them.

`restoreDevice` needs `setUpDevice` from the main window. It's a free function in the anonymous namespace, so it has to be able to call `setUpDevice`, and it uses `PayCardMainWindow::tr` for the message. That message keeps the "QObject"-free context it had under `tr` inside the class. I need to confirm `setUpDevice` is reachable from outside the class, and if not, adjust its access or friendship. The empty-string return relies on `driverFailure` never giving back an empty string. When there is no driver object it returns the exception's message, which could in principle be empty. In that case the device would be treated as successful and added to the list. That is a small risk worth noting. The old code always discarded in that case, so this is a behaviour change I should check against how `Exception` messages are built. Dropping the explicit `file.close()` is fine, because `QFile` closes on destruction inside `readDevices`.

The wrapper is passed by reference so that `discard` can take ownership on failure, and on success the caller can still move it into the list. The paycard path still swallows `std::exception` from `create()` before the null check, and the fptr path still doesn't. I'm keeping that difference.

Tests should cover four cases for each loader. A missing file leaves the combo box untouched. A good file adds every device and sets index 0. A driver failure produces the "[code] description" text and hands the device back to its list. A device that fails to create produces the creation message. A non-`Exception` throw during setup should still discard and propagate, then come back out as the reader's error text.